Several GL test files each carry their own copy of the same pixel helper: the largest difference of any one channel between two 0xRRGGBB pixels. One file calls it Step, another calls it Difference, and a third spells the loop out inline. The copies can drift apart, and readers have to check each time that they mean the same thing. There should be one shared definition in the common test utilities, used by every test that compares pixels this way, with the tests' behaviour unchanged.

The shared testing header already defines Channel, Red, Green and Blue. Each test file then builds its own "biggest channel gap" on top of them. In this file, Step takes the maximum of the absolute red, green and blue differences. The draw-list test has Difference, which loops over shifts 16, 8 and 0 with its own local Channel. The copy-batch test runs the same loop inline. All three give the same number for two pixels, so one helper can serve them all without changing any assertion.

I'll put LargestChannelDifference next to Red, Green and Blue in the testing namespace. It needs the algorithm and cstdlib includes for the initializer-list std::max and std::abs. Since the channels are masked to 0–255, the result is always between 0 and 255. In this file I drop Step and add a using declaration. The flat-shading neighbour scan then calls the shared name. So do the texture-wrap clamp assertions (at least 100 between the first-tile texels, at most 8 between seen and wanted). Those assertions get rewrapped to fit the line length, and their messages stay the same.

In the draw-list test I remove the local Channel and Difference and import both names from testing. The local Channel would otherwise clash with the imported one. The copy-batch test calls the helper by its qualified name and no longer needs its using declaration for Channel. Nothing new needs a test: the existing thresholds already exercise the helper. The point is that they still pass with identical values, including comparisons against 0, the black pixel.